When the sync engine finds a project folder on disk that the server does not know about, it does nothing useful. Resolving that change always fails as "not implemented", and any failure is silently dropped. The result is that a folder a user creates locally never becomes a project on the server. Its sync status never moves past what it was. Anything queued behind it, such as uploading the assets inside it, fails because no project row exists.

Creating a project locally should create it on the server and record it in the local store. The item's sync status should show uploading, then in sync. A failure should be reported through the status and leave no half-made row behind.

Today `LocalProjectCreated::resolve` just throws `DiffError::actionNotImplemented`, and `recordFailure` is empty. `getCdProject` returns `newCdProject_`, which nothing ever sets. So every asset change that asks this change for its project gets `uploadAssetBeforeProject`, even after resolve has already failed for a different reason. The constructor receives the store, the disk item, a priority and an optional stale row, but it has no way to reach the API or the status writer. The sibling project changes are getting the same treatment in this pass. I'll take an optional `const ChangeServices*` plus a `Clock&`, matching `ServerProjectCreated` and `LocalProjectDeleted`. A null services pointer keeps the old behaviour: accessing it throws `actionNotImplemented`, and `recordFailure` returns early.

The flow in `resolve` has several steps. First it requires `disk.projectName`, throwing `noProjectName` if it is missing. Then it writes the row in an uploading state, with `apiName`, `filePath`, `systemFileId` and the status set. It reuses `staleCdProject` through `updateProjectRow` when one exists, which covers an interrupted earlier attempt. Otherwise it creates a fresh row and remembers that it did, via `createdRow_`. Next it marks the disk item uploading and calls `Api::Projects::create` with the name. Last it folds the server's fields into the row with `takeServerProjectFields`, stamps `lastSyncDate` from the clock, and sets inSync both on the row and on the item.

I write the row before the API call so that a crash mid-request leaves a row a later diff can pick up as stale. The same reasoning is why `recordFailure` deletes only a row this change created: a reused stale row must survive, because the next pass depends on it. `apiName` keeps the folder's name even if the server normalises it differently. I'm assuming here that `takeServerProjectFields` doesn't overwrite `apiName`, and that still needs a look. If it does overwrite it, the folder and row would disagree, and the rename diff would fire spuriously.

For failure propagation, I keep the exception in `failure_` and rethrow it from `getCdProject`. That way dependent asset uploads report the real cause, not the misleading "upload asset before project". `resolve` still rethrows so the caller sees the error. `recordFailure` maps the error through `syncStatusForError` onto the disk URL. It must stay noexcept, so I need to check whether `deleteRecord` and `writeSyncStatus` can throw.

Whoever builds these changes needs its construction updated to pass services and a clock. Tests should pin down several cases:
- A successful resolve with no stale row creates one row with server fields, a sync date from a fake clock, and inSync on both the row and the item.
- With a stale row, that row is updated and no new one is created.
- If the API fails, the newly created row is deleted but a stale row is kept, the item gets the mapped status, and `getCdProject` rethrows the API error.
- A missing project name throws `noProjectName`.
- Null services still yields `actionNotImplemented`.